Pictures read from documents are now stored as embedded objects rather than as text objects that carry their own image data. Because of that, the custom text writer's image saving and the DOCX writer's picture output find no bytes for these pictures and drop them or fall back. Both writers should get a picture's bytes, extension and origin from either kind of object.

Today SaveImageFile and TQzDOCXWriter::WritePicture both dynamic_cast the text object to IQzImageData. An image whose bytes sit in an embedded TQzObject reached through ObjRef() fails that cast, so its bytes are never found. I want one helper, declared in this header next to IQzImageData, that fills a small struct with the bytes, the lower-case dotted extension and the location, and returns false when there are no bytes. Writing it once is better than repeating the cast-or-ObjRef branch in every writer.

For the ObjRef path, FileExtension() comes back bare and may be "JPEG", so I map that to "JPG" and add the dot. An empty extension stays empty. The location is the URL, or the stream name when the URL is empty. SaveImageFile still has to keep an image that has a location but no bytes, so there it accepts the struct when the location is non-empty even if the helper returns false. Tests should cover an embedded JPEG giving ".jpg", a location-only image still getting a file name, and a DOCX picture keeping its bytes and extension.